When a relay to an external provider fails, the client and the operator get vague reasons. "The provider refused the sender or a recipient" does not say which step or which recipient. A time-out looks the same as a refusal. A failed TLS setup is reported together with a name that cannot be resolved. Only the last line of a multi-line reply survives.

Both the client's reply and the operator's report should name what actually failed, using the same words. The client should get a permanent 554 only for a real refusal. Its reply must also stay within one SMTP reply line.

Today `RelayFailureCause` maps each `SmtpClientFailure` to a fixed sentence. `FailedRelayCause` appends the first line of `relay->Refusal()`, which holds only the last line of the reply that failed the dialogue. `RelayFailureReply` chooses 554 when the failure is neither `EarlyAnswer` nor `NoReply` and that refusal starts with '5'; otherwise it chooses 451. The reply has no length limit. A long provider reply plus our prefix can therefore go past what one reply line may hold.

The cause is that the relay keeps too little about what happened. One string cannot say which step ran, which recipient was refused, whether we gave up waiting, or whether the dialogue's deadline cut the wait short. The shared client code now records all of that in an `SmtpStepFault`, and the relay exposes it through `Fault()` in place of `Refusal()`. The words belong with the shared client code as well, because the account probe speaks the same dialogue. So this file should stop keeping its own table and call `SmtpFailureCause(failure, fault)`. Adding more cases to the local switch would copy texts that the probe also needs, and it would still lack the step and the recipient.

The choice between 554 and 451 needs more care now. A reply that begins with '5' but arrived only in part, ending in a time-out (`waitedMs` non-zero), is not a clean refusal, so it gets 451. `OutOfStep` joins `EarlyAnswer` and `NoReply`: the answer to QUIT showed the dialogue was off, so the reply we read may not belong to the step we think it does. A later try might succeed, so 451 is right in that case as well.

For the length, I limit the line to 512 bytes including CR LF. I measure the line without its ending, and when it is longer than 510 bytes I cut it to 510. The provider's reply or an address may hold UTF-8, so a cut in the middle of a character would send broken bytes. I therefore step back while the byte at the cut position is a continuation byte (top bits 10), and resize there so the remaining line ends on a whole character. The loop cannot go below zero. The line always starts with ASCII "554 " or "451 ", so in practice it never gets close.

`RelayFailureCause` keeps serving the operator report. I give it the fault and let it handle both paths. Any failure other than `None` goes to the shared cause. A stored message that the provider refused keeps the first line of its reply. Otherwise the message could not be received or stored. This lets `RunDataStep` drop its branch between the two helpers and pass `relay.Fault()` in every case, so `FailedRelayCause` goes away. Both call sites in `ReceiveMessage` move from `Refusal()` to `Fault()`. Anything else that still calls `Refusal()` needs checking. The condition under which the operator gets a report stays the same.

Tests should cover the following. A 5xx refusal of RCPT TO yields 554, and the text names the step and the recipient. A time-out after part of a '5' reply yields 451. `OutOfStep` and `EarlyAnswer` yield 451. A cause long enough to overflow gives a reply of at most 512 bytes that ends in CR LF and does not split a multibyte character at the cut. The operator's report carries the same cause as the client's reply.